Previewing a large job is slow, above all in the 32-bit release. The preview turns every plotted point into a pixel, and each point goes through several double conversions and a 64-bit division that the 32-bit build cannot do in one instruction. For jobs with millions of points this cost adds up and the preview lags. The preview should produce exactly the same pixels and the same frame bounds as it does now, including saturation at the ends of the int32 range, but with much less work per point.

Today `CPreviewFrame::Pixel` scales x and the flipped y with `TruncToCoord`, then converts both to points with `ToPoints`. That function is `units * 72 / 1016` in int64. Each offset sum is then cast to double and truncated again, and the flip itself is computed by casting an integer difference to double. The constructor flips the bounds the same way. Every step repeats the NaN and range checks, and on a 32-bit build each int64 division becomes a library call. Those per-point divisions are probably the main cost.

Most of the double round trips do nothing useful. A difference or sum of a few int32 values is an integer far below 2^53, so a double holds it exactly, and truncating it just clamps it. `ClampToCoord`, which the header now defines inline next to an inlined `TruncToCoord`, gives the same result without floating point. I can use it for the flip in the constructor and in `Pixel`, and for the origin sums. `TruncToCoord` remains only where a real product with `m_fScale` is truncated. For the division, 72/1016 reduces exactly to 9/127. Both numerator and denominator share the factor 8, so truncating toward zero gives the same quotient either way. Nine times any value strictly between -238,609,294 and 238,609,294 still fits in int32. A coordinate-only helper can therefore do a 32-bit multiply and divide inside that range and fall back to `ToPoints` outside it. I would rather do that than switch `ToPoints` itself to doubles, because its other callers deal with extents that can exceed int32.

The edge cases are the range ends: `INT32_MIN` and `INT32_MAX` for the inputs, values at and on either side of the 238,609,294 threshold, negative values (where truncation toward zero must match), and origin sums that overflow and must saturate. A test should compare the new `Pixel` with the old all-double formula over random coordinates and scales that include these values, and check that the flipped bounds in the constructor are unchanged.